A page that names resource parts of its own, through PageRes elements, is drawn as if those parts did not exist. Its objects look up fonts, pictures, draw parameters, colour spaces, composite units, pattern cells and shadings only in the document's resources. They end up with the wrong resource or none at all. The page's own resources should answer first, then the document's. An unreadable part should leave the document's resources in charge.

Today the page object has no notion of page-level resources. The document's resource lookups take a pageId, but their comment says page-level resources are not read, so the ID changes nothing. Every object on the page therefore resolves IDs against the public and document parts only. That is wrong for files that define a font or image in a page-local PageRes part. I want the page to read those parts during the full parse and hold the result as a resource manager. The document side builds it, because only there can each part be read once per document and missing, refused, unparsable or repeated parts be skipped. The page keeps null before the full parse and when nothing usable is left. Null means "the document's alone", so existing pages behave as before with no extra layer of lookup.

Passing a pageId through each lookup would keep the old signatures, but every lookup would then have to rediscover the page's parts. A shared manager on the page is cheaper. It can then flow into the object wiring, the page block (including pattern cells) and special colours. I still need to check that every resolver asks the page resources first.

Tests should cover each resource kind, with a page part answering ahead of the document. They should also check that an unreadable part leaves the document's answer in place.